When a save of the settings file writes over the file in place and is cut off partway, for example by a crash or power loss, the next start gives no sign of it. The user may then see odd settings or a load error and not know that a copy of the text from before the save still exists. At start-up the program should say that a save did not finish. It should give the full path of the settings file and of each copy of the earlier text, and ask the user to check them and delete them once they are no longer needed. Any other start-up notices must still appear.

Today OnInit loads the settings and fills startupMessage with at most one thing. If loading failed, it uses SettingsProblemText(problem). Otherwise, if any keys were refused, it uses RefusedValuesText(refused). Each branch assigns the whole message. Nothing at start-up looks for a save that stopped partway, even though a save that writes in place can leave a copy of the old text behind.

I will build a SettingsFile for CommonVariables::kDefaultFileName with StateFolder::OfThisUser() and ask it for UnfinishedSaves(), which gives the paths of the kept copies. I still need to check how that call finds them, probably from a record kept in the user's state folder. If the list is not empty, its notice goes first, because a half-finished write may be the very reason the file fails to load or has refused values. That means the other branches can no longer assign startupMessage outright. A small AddNotice helper appends each notice with a blank line between them, so the unfinished-save notice and the other notice can appear in one message and none is lost.

The notice text is in Japanese, like the other notices. It names the settings file made absolute, since the default name is relative to the working folder, and it lists every copy, each made absolute, one per line. The list can hold more than one copy, so the text loops over all of them and does not assume a single one. When the list is empty, no notice is added and the message is the same as before.

Tests that run the app or save settings must not read or write the real user's state folder. So the fixtures for the settings file tests and the config dialog tests need a scratch state home. A test should check three things. First, when an unfinished save is recorded, the start-up message names the settings file and each copy by absolute path, and it comes before the load-problem or refused-values text with a blank line between them. Second, with no record, the message is exactly the old one. Third, a clean start shows nothing.